Today every wait with WNOHANG for one particular child, by its ID, is reported as leaving a run untried, because only one of its outcomes is ever seen. The explorer should instead try both outcomes of a process's first such poll for each child: the child already ended, and the child not yet ended. The report should only flag later polls for the same child, where how many find it not yet ended depends on timing. That way the report stops warning about runs that are in fact covered.

At present `poll_not_tried` returns a message for any poll whose `any_child` is false. It phrases the message by whether `poll.child` is nonzero: ended, or not yet. The per-waiter `Polls` record only counts fruitless any-child polls and the ones before the last reap. So it has no notion of which single-child polls came first. Since the tracer and the choice list are being taught to steer a waiter's first poll for a given child either way, that first poll should no longer count as untried.

I will give `Polls` a set of the children each waiter has polled for by ID. If inserting `poll.child` succeeds, the poll is the first for that child and nothing is reported. Otherwise the message names the child and says that a repeat after a "not yet" answer makes the number of such answers a matter of timing. This relies on `poll.child` carrying the target's ID even when the poll found it not yet ended. The old wording treated zero as "not yet", so I still need to check that the event now records the target there. If it does not, every fruitless poll would collapse onto ID zero. The set is keyed per waiter because `polls` is a map by `event.pid`. That matches the chooser, which dedupes on waiter and child pairs.

One catch is in `order_of`. On a reap by a wait for any child it rebuilds the whole record with `polls[event.pid] = {0, fruitless}`, which would now also wipe the new set. I will move `fruitless` into `before_reap` with `std::exchange`, which needs `<utility>`, and leave the set alone. A reap should not make a later poll for the same child count as a first. Tests should check three things: a single poll per child is not reported, a second poll for the same child is, and polls for two different children are each treated as a first.